Reading what the program needs to know about a client window takes one server round trip per property, so looking over many windows is slow. The size hints also drop the base size the client gives, even when it only stands in for the minimum. I want one read that gathers everything about a window, or about many windows, with all requests sent before any answer is waited for. Size hints should keep the base size. Watching a window should not wait on the server either: an error from it should arrive as an event.

At present every read in X11Windows asks for one property and waits for its reply before asking for the next, so gathering a window's geometry, state, class, title and so on costs many round trips. Even watch() waits on the server, and it answers X11Error::gone when the window has disappeared. X11SizeHints holds minimum, maximum and increment. A base size already fills in for a missing minimum, but the base itself is then lost. I am adding a base field so callers can do increment arithmetic against it. A per-call cache would not help, since the header says nothing is cached because the window manager changes things at any time. The fix has to be batching: send every cookie first, then collect the replies. To keep any one read bounded, the name in the batched read is cut short at a smaller length.

In the tests, the size-hint table gains a fourth field. It is nullopt where no base is set, and for "base stands in for min" it is 40×30 in both minimum and base. The "zero max is no max" case stays all empty. In the test for a window that has gone, the check that watch() returns gone moves to the batched read: facts(window).error() must answer gone. watch() is still called on the dead window, but nothing waits on it, and its error should come as an event. The existing hasError() check then shows that the connection has no lasting error afterwards. In the move-and-property test, watch() is now called plainly rather than asserted on.

Beyond this file, the reply helpers in the implementation move to the connection's reply wrapper. Callers of watch() that checked its result probably need a look. A test comparing facts() with the single reads for a live window would also be worth adding.